The frame encoder writes any message, however large. A message with more fields than the two-digit count can hold, or one whose total length does not fit in a signed 32-bit number, goes out with a wrapped count or length, and the server then reads it as a different message. Oversized messages should be refused with nothing written, and callers should be able to check beforehand and report the failure.

Today encodeInto adds up the units first: 4 + 2 for the header, then 4 plus the field size for each field, each character counting as one unit in either mode. It resizes the output buffer and writes the count and the lengths as digits, with no bounds check. The header says the count is read back as a signed 16-bit number, so more than 32767 fields wraps. A total at or above 2^31 units wraps the length. In both cases the peer sees a valid but different frame. I will pull the unit sum out into a helper, frameUnits, and add fits(), which checks the field count against MaxFields and the unit total against the qint32 maximum. encodeInto makes the same checks before touching out and returns false, so a failed call leaves the buffer as it was. That matters because callers build several frames in one buffer.

Truncating or splitting the message is not an option, because either would change what the server receives. Refusing is the only honest answer. The caller in the link should call fits() up front. Send logs a warning and drops the message. Transact returns a "Message too long" MSG reply before it enters the transaction state. encode() is documented to return an empty array in this case; I still need to confirm its body does that. A test should send 32768 and 65536 fields through Transact and pin down three things: the refusal text, that nothing is written, and that the link stays usable afterwards.